The state file written to disk has to survive a restart with everything the host now relies on. That means devices that have been blocked, the host's own identity, the mutation sequence counter and a per-host secret. Today these are lost when the host restarts. Without them, cursors, fake salts for unknown identifiers and device blocks would change or vanish after every restart.

Right now the round-trip test checks the serialised state, with its keys in alphabetical order, against one fixed prefix. That prefix runs from applied_op_ms through applied_op_uuids, journal, mutations and revision, straight into sessions. Other work now depends on more state staying the same across restarts. Stable salts for unknown identifiers probably come from a host secret. Pull cursors look like "host:seq", so they need an instance id and a mutations_seq counter. Blocked devices have to be remembered too. So appareils_bloques, instance, mutations_seq and secret all have to be persisted in contenuFichierEtat.

The instance id and the secret are generated values, so the test cannot pin the whole text byte for byte. I split the check in two. The prefix now runs up to the opening quote of instance's value, and a find checks the fixed stretch from journal through mutations_seq:0 and revision:7 to the opening of secret. That keeps the alphabetical ordering and the empty defaults pinned without tying the test to random values. The equality with contenuFichierEtat and the check that only the owner can access the file stay as they are.